Template-tree drag-moving is supposed to arm when a user with the right rights holds Shift and Ctrl together. On some platforms, pressing the modifier keys one after another never arms it, even with focus in the grid. It should arm reliably wherever focus is in the window.

In TfOrvekDB::eventFilter, key presses and releases from any widget in this window that are not auto-repeats are forwarded. A press goes to FormKeyDown together with key->modifiers() and the cursor position. On some platforms, the press event for a modifier key does not include that key's own modifier in modifiers(). So when Ctrl goes down while Shift is held, FormKeyDown probably sees only Shift. The check that needs both modifiers then fails, and MovingEnabled stays off. The fix is to add ShiftModifier to the mask when the key is Key_Shift, and ControlModifier when it is Key_Control, before calling FormKeyDown.

I leave the release path alone. On release the key's own modifier should be absent anyway, and key->modifiers() still goes to FormKeyUp unchanged. A test should send the keys to the grid and place the cursor over it. It then presses Shift, then Ctrl with both modifiers, and expects MovingEnabled to be true. Releasing Ctrl with only Shift held should turn it off again.